When windows are unmapped, their pixel buffers are dropped, but the process's resident memory stays high. The freed memory sits in the allocator and is not returned to the system. Hidden windows should stop holding on to that RAM so the memory footprint really shrinks.

In paint_pending, while holding the lock, I swap the pixel buffer of every unmapped surface owned by the calling thread whose pixel buffer is not empty for an empty PixelBuffer. Those buffers are collected in `released`, and clearing that vector after the lock is dropped frees them. The trouble is that freeing memory back to the heap does not always hand it to the operating system. glibc can keep large chunks in its arenas, and this is probably worse when the frees happen on a non-main thread's arena. So RSS does not go down after a window is hidden.

I'll call malloc_trim(0) right after the clear. This needs including <malloc.h>, which is glibc-specific, acceptable on this X11 path. The call only runs when something was actually released, because trimming on every paint pass would add cost for nothing. The call runs outside the lock, as the clear already does. A test should check that unmapping a painted window lowers RSS, and that a pass releasing nothing does not trim.